The read-out fields in the main window (map column and row, sheet column and row, current sprite number) are disabled, so the toolkit draws their text in its disabled grey. On the default palette and on dark palettes that grey is too faint to read, especially the thin digits of the small font. The read-outs should still look greyed and stay disabled, but their text should clear the usual contrast bar for legible text. Separately, screen readers get no useful name or description for the map, sprite sheet, current sprite, buttons or read-outs, so the window can't be used with one.

Today `makeFields` creates each line edit read-only. For the ones that are not hidden, it calls `setEnabled(false)` and shows them. Their text colour is whatever the palette gives for disabled text. I don't control that colour, and on a dark palette it can sit close to the base colour. I want the fields to stay disabled, because the tab-order comment in `buildControls` relies on only the buttons taking focus. So instead of enabling them or swapping in labels, I override only the disabled Text role in each field's own palette. The colour comes from the helper in the new `ui/legible_grey.h`. It starts from the active text colour and the disabled base colour and aims for a target contrast. That keeps the field looking greyed, in the same direction the toolkit greys it, but bounded away from illegible.

The target is not 4.5. Qt antialiases the glyphs, and the thin round 0 of an 11-pixel font may never reach the full text colour in any pixel. So I set `kReadOutContrast` to 5.5, leaving room for the antialiasing loss. I compute it from the palette at the time the field is built, so it follows whatever application palette is in force, light or dark. A later runtime palette change probably won't recompute it. That is acceptable for now, but worth remembering.

For screen readers I add a small `Describe` helper that sets the accessible name and description from UTF-8 strings. I call it for the image views (`Img_Out`, `Img_Input`, `Img_Mini`) and the three buttons in `buildControls`. The read-outs only exist after `pendingFields_` is processed, so their descriptions go at the end of `makeFields`, once the members have been assigned. The wording should say what each control is and that coordinates count from 0. I should check whether the map size in the description, 15 by 12 cells, matches the real map dimensions.

A test should apply both the standard palette and a deliberately bad dark palette, where disabled text is 0x4a on a 0x2a base. It should assert that each read-out is still disabled. It should measure the rendered pixels rather than the palette: take the dominant colour inside the frame as the background, find the text pixel with the strongest contrast against it, and require the WCAG ratio to be at least 4.5. A second test should check through QAccessible that every control reports a non-empty name.